In the upload form parser, each field's value is stored in its destination through a separate mapping inside `closePart`. Numbers go through a positional array that assumes the number fields sit at indices 1 to 6 of the wire-order table. Text fields go through a chain of index comparisons, some named constants and some bare literals. Reordering or adding a field in the table can therefore silently send a value to the wrong member. I want each field's destination stated next to its entry in the wire-order table, so the table is the single place that defines the form. Parsing and validation must behave exactly as they do today.

Today `kWireOrder` lists the twelve fields with a name, a kind and, for files, a content type. `closePart` looks up the current field and validates the value by kind. It then decides where the value goes in ways that have nothing to do with the table. For numbers it builds a local array of six pointers into `fields_` and indexes it with `index - 1`. That only works while theme through save_slot occupy positions 1 to 6 in exactly that order. For text it compares `index` against 0, `kGcAlias`, `kGcId` and a literal 9. The archive and the thumbnail each assign their own member by name. So the order of the table is duplicated implicitly in three places, and nothing ties them together.

The cleanest fix is to let each `Field` carry a pointer to the `UploadFields` member it fills. I would add one pointer-to-member for `std::int32_t` and one for `std::string`, with texts and files sharing the string one since both end up as strings. Both default to nullptr, and `contentType` gets a default too, so entries only spell out what they need. Number entries stop after the number pointer. Text and file entries pass nullptr for the number slot and then name their string member. The table stays constexpr because pointers to data members are constant expressions. `closePart` then assigns with `fields_.*field.number` or `fields_.*field.text`. I considered a single offset or a variant, but two typed member pointers keep the type checking and need no casts.

A few pieces of behaviour are not simple assignments and have to stay where they are. Receiving gc_id still sets `has_gc`, so that check on `kGcId` remains after the text assignment. The archive keeps its zip-signature check keyed on `kArchive`, which leaves an empty archive to be reported at the end. The thumbnail keeps its JPEG signature check. After each check the value moves through the field's text pointer instead of a named member. I am not trying to make those special cases table-driven. They are rules, not destinations.

Edge cases need care here. Every Number entry must have a non-null `number` and every Text or File entry a non-null `text`. Otherwise the dereference is undefined. A static_assert over the table, or at least a careful read of all twelve entries, covers that. It is also worth checking whether `kGcAlias` and the other constants are still used after this change. Anything else in the file that relied on the positional layout, such as `kArchive` or code outside `closePart` using indices, probably still needs a look.

Tests should pin down that a complete well-formed body fills every member with the right value. Distinct values per number field make a swapped slot visible. `has_gc` should be set only when gc_id is present. The error responses should be unchanged: 400 with "not a number: " plus the field name, 400 for control characters, and 415 for a bad zip or JPEG signature. An empty level_file should still reach the end-of-body "empty" handling rather than being refused.